When a query reader fills the fields of a result list, every cell today goes through building a temporary Variant and assigning it to the field. For integers, floats, booleans and money this is needless work done once per cell. For texts it throws away the field's existing buffer, and for dates it allocates a second time. I want a way to give an existing value a new kind and value in place. The result must be exactly what assigning a freshly built Variant would give, including every later conversion. A value of the same kind should be overwritten where it lies, and a text should keep its capacity. If memory runs out, the value should stay unchanged. The Postgres reader should use this.

Right now a reader like PostgresRequete::LitChamp writes each cell with `valeur = Variant(...)`. That builds a whole body in a temporary, and then the assignment replaces the field's body. When the field already holds a text, its wstring is destroyed and a new one is allocated for the next row, even though the old buffer would have fit. When the field holds a date, a fresh datetime is allocated on the heap every time. The bodies already live inside the Variant's own storage and are created with `pose<T>`, and ChaineEnPlace already shows the pattern of destroying the body and posing a new one. So the cheap path is to do the same thing directly for each kind.

I'll add one setter per kind: DevientNul, DevientEntier, DevientFlottant, DevientBooleen, DevientMonnaie, DevientDate and DevientChaine. Each one checks `corps()->TypeReel()`. If the type already matches, it writes through a new `enPlace()` accessor on the concrete body class. Each body class that holds a value gets that accessor, returning its value by reference; variantChaine already has one. If the type differs, it releases the old body and poses the new one. I also want a small `libere(Type)` that runs the destructor only for tChaine and tDate, since only those own memory. The other bodies are trivially destructible in practice and can simply be built over. That keeps the scalar paths free of a virtual destructor call.

I won't go the generic route of constructing a Variant and calling `remplace`. That still builds the temporary, and it cannot reuse a text's room. Routing everything through ChaineEnPlace-like code won't work either: it always destroys the body, so a same-kind overwrite would lose the capacity.

Exception safety needs care for the two kinds that allocate. For DevientDate from another kind, I create the unique_ptr to the datetime first, then call `libere` and pose. That is why variantDate gets a constructor that takes an owned pointer and is noexcept. For DevientChaine from another kind, I build the wstring first and move it in. For a text over a text, `assign` allocates any larger buffer before it frees the old one. So a bad_alloc leaves the value untouched, and the header promises exactly that. `assign` from a wstring_view is also correct when the view points into the value's own text, because std::basic_string::assign handles overlapping sources. The test should use that case. Date over date just assigns through `enPlace()`. The scalar setters can all be noexcept.

In the reader, every `valeur = Variant(...)` becomes the matching setter. The date case, which used to build a datetime from FromSQL on text converted from UTF-8, now calls `LitDateServeur(texte, longueur)` and passes the result to DevientDate. That helper lives in another file, and its equivalence with FromSQL needs its own test comparing the two on the same inputs, including their errors. The header also needs `<string_view>`.

For tests, I'd take the existing conversion matrix and set each line over a value of every kind, including a long text. I'd also set it onto one Variant reused across every kind. Then I'd check that the type, SQL form, every conversion and DonneesPresentes match those of a constructed value. Separately, I want to pin down a few things. A short text written over a long one keeps the same data() pointer. Setting a value from a substring of its own text works. Copies taken before the change keep their value. A null date written over a date reads as "null". Repeating DevientNul is harmless. An integer set in place still accumulates correctly.